On Windows the launcher cannot swap in a new program build, because its program-swap setup is compiled out there, so self-updates through the handover path do nothing. Windows needs the same swap behaviour as other platforms, and the full paths it reports must be in Windows form.

At present MakeProgramSwapSystem fills in openProgram, startHandedOver, startedByHandover, openGameFolder, fullPath and buildName only when _WIN32 is not defined. On Windows the ProgramSwapSystem stays empty apart from the test-journal hook, so the swap logic has no callbacks to use. Another problem is that fullPath builds its result by joining GameFolder(), a literal "/" and the path. That separator is wrong on Windows, and the string may not match what the patch disk itself thinks the file is called.

My plan is to drop the guard so every platform gets the same wiring. For fullPath, rather than picking a separator per platform, I ask a patch disk on GameFolder() to Describe the path, so the result always matches how the disk names files, with "\\" on Windows. This builds a new disk on each call, which is probably cheap, but I still need to confirm that CreatePatchDisk and Describe work on Windows. The same goes for OpenProgramFile, StartHandedOver and ProgramBuildName. A test should check that fullPath agrees with the disk's own description and that the Windows handover path actually runs.